Spreadsheet exports saved in the Western code page (Windows-1252) open in the CSV column step with only a "not UTF-8 text" problem and no preview. The user must guess the encoding before seeing anything. Such files should preview as Windows-1252 straight away, with a note to pick another encoding if the text looks wrong.

Right now the column window samples the file with `m_encoding`, which is empty unless the user chose one. It then guesses the layout from `m_sample` when no layout was given. For a non-UTF-8 file the sample fails, and `m_problem` shows a message containing "not UTF-8 text;". I want one retry: if that failure text appears and `m_encoding` is still empty, set Windows-1252 and sample again. An encoding the user picked is never overridden. If `m_problem` is then hidden, the retry worked. In that case I keep the failure's wording up to its first ';', add a note that the file is shown as Windows-1252, and show the label. I pick Windows-1252 because it is the likeliest cause and decodes nearly every byte. That beats cycling through many code pages.

Windows-1252 still leaves a few byte values undefined, so the retry can fail. Then I clear the encoding and sample once more, so the user sees the original UTF-8 message rather than one about Windows-1252. The retry runs before `startingCsvLayout`, so the delimiter guess uses the decoded text. Matching on the message wording is fragile, so I should check that the sampler really produces "not UTF-8 text;". Separately, kept layouts are now keyed by the raw first-line bytes, and `rememberCsvColumns` takes the file, so its callers need updating. A test should drive a semicolon-separated Windows-1252 file through the step. It should check the problem label's text, that the separator is guessed as ';', and that a second file with the same header is read without asking.